When the results page loads its detail list, it builds a full key-to-value map for every item, then looks up just the few fields that the grid columns and the code column use. For large result files this wastes time and memory on fields nobody reads. Loading should read only the fields the grid needs, each one once per item. The rows shown must stay exactly the same as today, including empty cells and the code built from No1 and No2.

Right now readList calls listitems::read, which probably gives each item as a whole ListRow. For every column it then either asks jissekicode::read for the code column, leaves a blank for a column with no key, or looks up col.key and passes it through fromFile. The only fields actually used are the column keys plus No1 and No2, so most of the parsing goes to waste. There is already readField for a single key, but calling it once per column would walk the list many times and then need the results zipped back together. I'd rather have one pass that returns, for each item, the values of a chosen key list in the reader's own order, with empty strings where a field is missing, read the same way read() reads them. Another file is adding a readFields function along these lines.

In readList I build the key list up front. A small place() helper dedups keys, so a column that shares No1 or No2 with the code, or two columns with the same key, cost one read. fieldOf maps each column to its index, or -1 for the code column and for columns with no key. jissekicode::read still takes a ListRow, so I build a two-entry one from the No1 and No2 values. That should match what the full row gave, as long as the code reads only those two keys; that still needs a look. The test should check that readFields matches read() for keys given in their own order, including a missing key and a repeated field. It should also check that a missing list gives nothing.